Opening a large measurement file freezes the files window until the whole file is read. It doesn't repaint, it ignores clicks, and nothing tells the operator that anything is happening. The window should stay responsive during a long read and show in the status bar that a file is being read. If the operator starts another load meanwhile, or a run replaces the record, the newer action should win. Afterwards the usual status text should return.

Right now loadFile calls readAxdFile(path) in one blocking call, and the data block is read to the end before the message loop runs again. My plan is to give readAxd an optional progress callback. It gets called after each kAxdReadPiece of the data block that is not the last, and returning false abandons the read with a new AxdStatus::Abandoned that carries no operator message. In the files UI the callback runs QCoreApplication::processEvents, then decides whether to continue. I could move reading to a worker thread, but the record and controls live on the GUI thread, so a re-entrant message loop with explicit checks is the smaller change. It also keeps the "read fully, then replace" rule in loadFile.

Re-entrancy is the tricky part. A nested load bumps a loadsBegun_ counter, so the outer read sees it is stale and gives up. A run replacing the record is caught by comparing sampleStream's data pointer and size with their values before the read. The form may be destroyed during processEvents, so I guard with a QPointer. The status text must be saved only when the first of any nested reads starts, and put back once the read ends. A failed inner load restores the old text, so the callback sets "reading" again. An abandoned read leaves the status alone.

The test opens a file just over one piece, and a timer clicks "Открыть" again with a frameless file. It should see the reading text, no messages, the second file current, an empty stream, and the original status restored.